The OS wrappers for the service manager, registry, security descriptors and file calls report their result as a raw error code, and success is one of those codes. Every caller has to remember to compare against the success constant, or rely on zero being false. That makes "no error" look like just another error and is easy to get wrong. I want these calls to report success as the absence of a failure, while a real failure still carries its code and can be compared to specific errors. Callers and tests should read naturally under the new convention.

Today calls such as OpenSCManager, CreateService, OpenService, ChangeServiceConfig, SetServiceObjectSecurity, QueryServiceStatus, DeleteService, RegCreateKeyEx, RegSetValueEx, RegGetValue, RegDeleteTree, CreateFile, SetFileRenameInformation and GetFileAttributes return an ErrorCode. Success is ErrorSuccess. The setup test in this file checks each successful step with ASSERT_EQ or EXPECT_EQ against ErrorSuccess, and checks the expected refusals against codes like ErrorServiceExists, ErrorServiceNotActive, ErrorServiceMarkedForDelete and ErrorFileNotFound. The registration code writes `if (os::ErrorCode error = ...)`, which works only because ErrorSuccess is zero. It also mixes in an explicit `error != os::ErrorSuccess` test. So there are two spellings of the same question.

The root issue is that success lives inside the error domain. Any caller can forget the comparison or compare the wrong way. A type that is empty on success and holds a code on failure makes the distinction structural. The tests and callers already compare with std::nullopt and dereference the result, so the new type is probably a std::optional of the error code, named Failure in the `os` namespace.

I choose an optional over a few alternatives. Keeping ErrorCode with its implicit truthiness would leave the problem in place. A bool plus a separate error getter would lose the code at the point of the test. Throwing would not suit these wrappers, since callers and tests rely on specific failure codes as ordinary outcomes. With std::optional, comparing against a bare code still works: `failure == os::ErrorServiceExists` in RegisterService and `EXPECT_EQ(..., ErrorServiceExists)` in tests keep their meaning. Success is then spelled `== std::nullopt`, and `if (failure)` reads as intended. RaiseLastError still takes a code, so it gets `*failure`.

One edge case worries me. An optional that holds ErrorSuccess would be truthy and would count as a failure. The wrappers must map a zero result to an empty optional. I still need to check the conversion point and confirm that no wrapper builds a Failure straight from a raw status without that mapping. Registry calls return their status directly, while service and file calls probably go through the last error, so both paths need a look. EXPECT_NE(GetFileAttributes(from, ...), std::nullopt) now states plainly that the missing path yields some failure. I also want gtest to print optionals readably on mismatch, which I should verify with the gtest version in use.

Beyond the wrapper declarations, every caller has to move over. That covers the setup test here, the service manager contract and runnable-service tests, the registry contract test (whose StringRead result field becomes the new type), and the updater's ConfigureService and RegisterService. Those two switch to `if (const os::Failure failure = ...)` and drop the explicit ErrorSuccess comparison. The line `failure = os::OpenService(...)` after the ErrorServiceExists check must still reassign cleanly. Some long assertions in this file fit on fewer lines once the shorter comparison is used, and I'll let the formatter reflow them.

The tests should pin down three things. Every successful call compares equal to std::nullopt. Each expected refusal still compares equal to its specific code: service already exists, marked for delete, not active, access denied, file not found. A call on a path that no longer exists gives a non-empty result. Together these show that success and failure cannot be confused and that no failure code was lost in the change.